Several lines in the LAN-find dialog source run past the project's column limit: the constructor's member-initializer list and the loop in OnStart that gathers addresses. These lines should be brought within the limit so the file passes the formatting check. Behaviour must not change.

The LanFindDialog constructor puts all three member initializers on one line. That line holds list_, the clamped count_ (0 when list is null, otherwise std::min of count and transport::kFoundListSize) and workers_. In OnStart, the for loop that pushes each ipText before the first empty one into addresses also sits on one long line. Both go over the column limit that the neighbouring files are being rewrapped to. I am putting one initializer on each line and moving the loop body onto its own indented line. I am leaving it without braces, to match the single-statement style already used here.

This is a whitespace-only change. The initializer order, the clamp expression, the loop condition (stop at count_ or at the first empty ipText) and the call to ProbeAddresses all stay exactly as they are. So no new test is needed. The existing dialog and discovery tests should still pass, and the formatter should report the file as clean.